When the settings file has a section header followed by a comment, such as "[Recent] ; last opened", the start-up database path reader does not treat it as a new section. A database line under that section can then replace the real [General] database path. Such headers should end the General section.

Database::startPath reads the settings file line by line itself rather than relying only on QSettings. The test just above shows why: QSettings cuts a value at ';', while the path the user wrote must keep it whole. That reader probably recognises a section header only when the trimmed line ends with ']'. A header followed by a comment fails that check, so the reader thinks it is still in [General]. The later line "database=/srv/old;copy.db" under [Recent] is then taken as the database path. I want the header test to accept a line that starts with '[' and has a closing ']' followed by nothing or by a ';' or '#' comment. I do not want to strip comments from every line, because that would break values that contain ';'.

The edge cases are whitespace before the comment and section names in any case, which the existing test already relies on. A header like "[General] ; note" must still open General. The test should write a [General] database path and then a commented [Recent] section holding another database line containing ';'. It should check that startPath with an empty argument still returns /srv/Kelvara.db. I still need to look at the parser in the Database source and change its header check there.